The codebase's layout no longer matches the project's configured formatter. For example, the ValorAntesIVA declaration in the calculation header wraps its last parameter onto a second line even though it fits on one. Reformat so the formatter check passes cleanly and future diffs carry no layout noise.

The header declares ValorAntesIVA with decimales wrapped onto a continuation line. The formatter, probably with a wider column limit than the code was written for, wants the whole signature on one line. The same drift shows elsewhere: the definition in the source file is wrapped the same way, CalcVU has a three-line body the formatter joins, MsgErrorModulo is wrapped, and there are if-constexpr chains, trailing comment alignment and long test expressions. I'll run the formatter over the project rather than hand-edit this one declaration, so the header and its definition stay consistent.

Nothing changes meaning here. The declaration keeps the same parameters, types and order, and callers and the out-parameter contract described in the comment above it are untouched. No new test is needed. The check worth pinning is that the build still compiles and that a formatter dry run reports no differences afterward.